The same UTF-8 character-counting loop is written out privately in more than one place. In this file it is called codePoints, and the reading dictionary has its own copy called characters. Copies like these can drift apart and give different answers for the same text. Every caller should count characters the same way, from one place that sits beside the other UTF-8 helpers.

This file has a local codePoints that counts every byte that is not a continuation byte, meaning a byte whose top two bits are not 10. LinkJudge uses it to decide whether a word still has more than one character before peeling characters off with nextCodePoint. reviewSegmentation uses it to keep only multi-character, non-punctuation words. The reading dictionary loader repeats the same loop as characters. I am moving the loop into the shared UTF-8 helpers as codePointCount, declared next to nextCodePoint, and deleting both local copies. The body stays byte-for-byte the same, so counts do not change. That includes malformed input: a stray continuation byte is still skipped, and each lead byte still counts as one character. I am not computing the count with nextCodePoint, because that would change the results on bad sequences.

Callers here just switch names. Any other file that relies on codePoints or characters still needs a look. A small test should fix the expected counts for ASCII text, for multi-byte Chinese text, for an empty string, and for a lone continuation byte.